The comm directory mixes transport code with the wire format: the frame codec, the frame builders and the command queue. It also holds OS helpers such as the child process and the program messages. The model headers sit flat in one folder. Layering should show in the paths so dependencies are easy to see and keep clean.

This header is the link-side owner of the command queue and the frame parser. Today it pulls CSendDataQueue.h and FrameCodec.h from comm, next to the socket and worker code. Both files are pure protocol: they turn commands into HID reports and frames, and they do not care how bytes travel. So I am moving them, with CSendData.h and FrameBuilders.h, into a protocol folder. OS-facing pieces like CChildProcess.h and ProgramMessages.h go to platform. The model headers move under model/image, so the queue lock becomes model/image/SendQueueLock.h. The queue itself keeps locking g_csSendQueue as before.

Here I only need to update the two includes and the comment that points at the queue header. Every other includer has to follow: CLinkWorker, the tests, and the new queue source file. Include order gets re-sorted alphabetically along the way. No behaviour changes. The existing tests for golden frames, queue order and the simulator link should still build and pass once their includes are updated.